A process whose captured output never ends can make the caller hold without limit. An endless writer such as `yes` fills memory before anything stops it. Each captured stream should have a cap, 64 MiB by default. A child that passes the cap should be killed with its group and reaped. The wait should then fail with a message naming the program, the limit and the stream. That message should state sizes in the same form this file already uses for its read-limit errors.

In this file, `too_large` builds its "larger than the limit of …" message from a local helper, `size_text`. The helper gives "N MiB" or "N KiB" only when the count is an exact multiple of that unit, and plain "N bytes" otherwise. The process wait loop now needs the same wording for its overflow error ("exceeds 64 MiB on standard output"). A second private copy could drift from the first. So I move the helper into the shared text support as `byte_count_text`, with an unchanged body. Then I include "support/text.h" here and call it from `too_large`. The message text this file produces does not change. The only reason the call grows is that the longer name pushes it past the line width.

A rename to a public name in the text header seems better than leaving the helper local and exporting a wrapper, because that would keep two definitions. Tests should pin the exact strings: "4 KiB" for a 4096 limit, "64 MiB" for the default, and a non-multiple falling back to bytes. This file's read-limit error message should read as before.